Saves are moving to a banded path that writes a bitmap file one band of rows at a time. A full-disk test already covers the whole-picture save. It checks that a save that runs out of room keeps the earlier file, leaves no stray temporary file, and works again once there is room. The banded bitmap writer has no such test. We want the same guarantee pinned down for it. A banded save too large for the disk must fail with the usual write-error message before any band is written. It must leave the earlier file byte-for-byte intact and the folder clean. A smaller banded save afterwards must succeed.

The full-disk fixture mounts a small file system at FFolder and tears it down afterwards. Right now the one test in it saves a 24-bit bitmap with WriteBitmapFile onto an existing picture.bmp and fills the disk doing so. It then expects EWriteError with "ストリームへの書き込みエラー", the unchanged earlier contents, and a directory listing holding only picture.bmp. Last, it writes a 30 by 30 picture and checks the size is 54 + 92 × 30. The main form and the command-line tool now save through TBitmapBandWriter instead, so the failure behaviour that matters to users lives in that writer, and nothing on a real full disk exercises it.

I'll add a second test that mirrors the first, for TBitmapBandWriter. Constructing a 200 × 200 writer asks for about 120 KiB on a 64 KiB file system. Because the header gives the full size up front, the writer can probably claim the space when it is constructed. So the test expects EWriteError from the constructor itself, before any WriteBand call, and FAIL()s if construction succeeds. That pins the "fails before any band" promise, rather than letting a caller run the filter only to find out at the end. Afterwards picture.bmp must match the earlier bytes and nothing else may remain in the folder. That means the writer has to remove its temporary file on a constructor failure too, not only when Commit fails.

Both tests list the directory, so I'll move that loop into a Names() helper on the fixture and use it in each. For the recovery half, a 30 × 30 writer gets one band of 30 rows with a 90-byte stride and then Commit. That checks the banded path produces the same 54 + 92 × 30 bytes as the old save, with row padding included. The test needs BitmapBandWriter.h included.